Two rough edges hurt the first impression of the desktop program. When it runs unattended with no display, Qt prints its own warnings to the terminal, such as a missing runtime folder or a window that cannot be raised. These mean nothing to the person who started the run and bury the program's real messages. They should stay hidden unless QUOR_DEBUG=1 is set. Also, starting the full desktop on a fresh installation, with no templates and no settings file, shows an empty frame. It should instead say where to begin.

Right now main calls chooseUnattendedWhenNoDisplay, which sets QT_QPA_PLATFORM to offscreen when no platform, DISPLAY or WAYLAND_DISPLAY is given. After that every Qt warning goes to stderr. I want to filter these only in that offscreen case and only when QUOR_DEBUG is empty. So I install a message handler before QApplication is built, because the runtime-folder warning probably comes during its construction. The handler drops debug, info and warning messages and passes the rest to the handler it replaced, so critical and fatal messages still appear. The catch is that the program's own messages must not be caught by this. The note I'm adding says they do not go through this handler, but I still need to check that "No documents found to be processed" reaches stderr some other way than qWarning. A process test should run headless without XDG_RUNTIME_DIR, once plain and once with QUOR_DEBUG=1. Both runs must show the no-documents message, and the XDG_RUNTIME_DIR text must show up only in the debug run.

For the fresh installation, the logic of what to say belongs in the startup module as firstRunHint(settings, samplesFolder), so it can be tested without a window. main only calls it when commandLine.fullDesktop is set, passes QUOR_SAMPLES_DIR from quor_config.h, and hands a non-empty result to the menu's showFirstRunHint. I call it after setStatusPanels so the two panels stay as they are. The tests need to confirm that the hint names the XML folder, the ini path and the samples folder. It must drop the sample part when that folder is missing. It must go away once a template or the ini exists, and closing the note must clear it.